The query test that checks the button stays disabled during a slow response, and that Help still works meanwhile, depends on fixed timing. The page arrives in three parts with 1.5-second pauses, and the test expects the help page within three seconds. On a slow or busy machine the response can finish first, or the help page can arrive too late, and the test fails for no real fault. The test should pass at any machine speed and still check the same behaviour.

The slow reply is now three chunked pieces: two comment paddings of 1024 bytes each, then the result page, with 1500 ms before the second and third pieces. Events only run between 512-byte reads, so the window gets a chance to act only at those few points. Whether the help click is handled and the page is painted before the last piece arrives depends on how fast the machine is. If the block arrives first, the button is enabled again and the check that it is still disabled fails. If help comes late, the three-second wait fails.

Longer fixed pauses would only move the race. I would rather tie the stream to the test. I make each padding exactly 512 bytes ("<!--", 505 dots, "-->") so every read is one piece and events run after each. I send 200 such pieces, each waiting up to 50 ms on a manual-reset event, and then the page. The test sets the event once it has seen "使用帮助" and confirmed the button is disabled. After that the waits return at once and the rest drains quickly. If help never appears, the trickle still ends after about 200 × 50 ms, so nothing hangs. I raise the help wait to 5000 ms. The event handle is declared before the fixture, so the server's threads stop before the handle closes. The lambda captures only the raw handle.

Many small writes would probably stall on delayed acknowledgements, so the loopback server should set TCP_NODELAY on accepted sockets. The test must still show that help loads mid-query, that the button stays disabled until the block arrives, and that the block is then written over the help page with the button enabled again.